After a stored account summary is deleted, the window can go on showing the deleted summary's rows, or move to the wrong neighbour. This happens when the list's selection is not on the deleted summary, since the summary deleted is the one the boxes name. After a delete, the sheet should show the summary now in the deleted one's place, or the one before it if it was last. If none are left, it should show nothing.

Today DeleteClicked reads the list's current index and item count and decides from those. If the count is at most 2 it clears the sheet. Otherwise it moves the selection only when the old index was at least 2. But the summary actually deleted is the one the boxes name (key.year, key.month, key.number), and that need not be the selected list item. When the selection is below 2, nothing is reselected, so the sheet keeps the deleted rows. When the selection points elsewhere, the neighbour is picked relative to the wrong item.

I'll work from the deleted summary itself. Before m_loaded is reset and ListStored refreshes m_stored, I find its place in m_stored by comparing each stored number with key.number through text::SameNumber, falling back to 0. After relisting, an empty m_stored means nothing is shown and the 汇 box is cleared. Otherwise I select min(position, size − 1) plus the list's two leading items. This needs std::min, so I should check <algorithm> is included. A randomized action-sequence test should pin this down by checking that the sheet never shows what the tables no longer hold.